The likely-typo list for a seller's keyword is wrong in several ways. A long keyword is cut short, so its tail disappears from every variant. Real-word variants are always dropped, even inside a phrase where they are still a real slip. Model numbers such as "d750" are not offered as their spaced or hyphenated forms. A compound is never split into two known words. Case is copied letter by letter. Sound-alikes ignore context, so "samera" counts as one for "camera". The list should rank slips the way buyers actually make them.

Today the generator works on a keyword trimmed to kMaxTypoKeyword, so anything past the cut is gone. The old test even asserts that a long keyword gives the same list as its prefix. Case is applied per position: each output letter takes the case of the keyword letter at that place. That is why "Amera" is accepted for "Camera", while a dropped letter in "iPod" would come out as "iOd". The isRealWord callback is asked about single words, and any variant that is a real word is dropped outright, even when it sits inside a phrase. Digits are simply left alone ("ab12" keeps "12"). The sound table is a flat list of 30 rewrites, a few limited to the word's end but none to the letters around them, including c to s and s to c, so "camera" yields "samera" as a sound-alike.

I'll fix the causes rather than patch the symptoms. Case should follow the word's own pattern. A Capitalised word stays Capitalised whatever happens to its first letter, so "Acmera" is listed and "aCmera" is not. An ALL CAPS word gets new letters in upper case. A mixed word like "iPod" keeps each kept letter's case and gives an inserted letter its neighbour's case, so "iPPod" is listed and "iPpod" is not. É counts as an upper-case letter for "CAFÉ". These checks need maxVariants raised so that "unlisted" really means never generated, not merely crowded out.

For real words I'll keep the drop only when the keyword is a single word. In a phrase, "Cmaera canon" stays and is marked with a kind whose name reads "swapped letters, real word". A non-real swap like "Caemra canon" keeps the plain "swapped letters" name. With no list at all, nothing is hidden. The same list enables a split: "Playstation" becomes "Play station" only when both halves are known, because without a list a split is guesswork.

Model numbers need their own notion of a word. KeywordWords should keep "d750", "d 750" and "ps-4" each as one word, and "12" as a word too. Such a word should only get Spacing variants, such as "d 750" and "d-750" for "d750", and those forms should rank in the top ten. Variants of the other words must leave the number intact. A bare "12" gets no spacing forms. This replaces the old digits check.

The cut becomes a budget on which words are varied, and the rest of the keyword is carried through unchanged. Quoted runs are never varied, so they should not spend the budget. In a keyword with a 70-character quoted run, then "camera", a long run of b's, then "lens case", words 1 and 2 are varied, and every variant still ends in " lens case". KeywordWords itself should bound a very long single word at kMaxTypoText.

Ranking needs a look at the sound rules. I'll give each rule context: a set of following letters it needs, a set that rules it out, an after-vowel flag and an at-end flag. Then c sounds like s only before e, i or y, and c and k trade only where the c is hard. A rule may not double a letter or leave the word empty. A few licence/license pairs get added. ParseTypoPairs should share the same Folded helper instead of its private Lowered. The tests then pin down three things: the top ten variants keep the first letter; "kamera" is a SoundAlike while "samera" is absent, or ranked later and not a sound-alike; and two slips of different kinds combine, so "jewlery" lands in the top 100 for "jewellery".